Several storage modules each carry their own private copies of the same small helpers. One runs a read and records the database error when it fails, one runs a write and reports success, and one turns a stored value into an integer. The copies are identical today, but they can drift apart, and the integer rule is supposed to match the query module's column reading exactly. I want one shared set of these helpers, owned by the query code and used by every storage module, with unchanged behaviour.

Right now the query source file keeps its NULL-and-text-aware integer conversion, toInt, inside an anonymous namespace. Its queryColumnInt reader and its intValue and stringList helpers all use it. The room and room-template storage files each define their own anonymous-namespace read and write wrappers around gDatabase.querySql and gDatabase.execSql. The room file also repeats toInt word for word, with a comment saying it mirrors queryColumnInt. That comment is the risk: nothing forces the two to agree, so a fix to one copy silently misses the other.

My plan is to take toInt out of the anonymous namespace and give it a public name, queryValueInt. I will also add queryRows and execStatement to the query source file next to the column readers. Their bodies are exactly what the storage copies do. queryRows fills error from lastErrorText only when the query is inactive and still hands back the query, so callers see no rows. execStatement returns true on success and otherwise fills error if one was passed. I am not extending the existing intValue or stringValue family, because those return a single value, and the storage code needs the live QSqlQuery to walk `select *` rows.

The header needs declarations for all three, with error defaulting to nullptr. I will mark execStatement [[nodiscard]] so a dropped failure gets flagged. Both storage files then lose their local copies and call the shared names. The RoomReader and ids paths switch to queryValueInt. Other storage modules probably hold similar copies and need a look. Tests should pin down that NULL, non-decimal text and numeric strings convert as before, and that a failing statement leaves error set, returns false from execStatement, and gives an inactive, empty query from queryRows.